When a parameter write is cut off partway (by an interruption, a lost connection or a crash), some drive parameters can stay at a temporary value, and the command line has no way to know or fix this. The CLI should remember what a write changed temporarily for each drive. On later runs against that drive it should say which parameters were left that way and how to put them back, without stopping to ask. A `params recover` action should write those parameters' own values back to the drive.

Today the CLI's view covers the progress memo, the save question (always No) and `confirm`, which prints the question's line and goes on. A write shows its lines on standard output and the other actions put progress on the error stream. Nothing in the session records what a write does, so after a write is broken off partway, nothing remembers the temporary values. The engine is gaining a `WriteJournal` pointer and an offer to write back what a write left on a drive. The CLI session has to own a journal built from `options.journalPath`, hand it to the engine, and answer the new view hook.

At the command line the offer cannot be a dialog. `offerRecovery` should end the pending progress line, print the notice with a pointer to `tavrel-cli params recover`, and return false, so the operation the user asked for still runs. Taking the offer silently would write to the drive without being asked. A new `Recover` action gets a `prepareRecovery` step that queues the engine's recovery write. It reuses `fileLines_` for the journal's lines rather than adding a second list, and it prints its lines on standard output like a write does. So the write-or-not condition in the constructor becomes a shared helper.

Edge cases: an empty journal for this drive means recovery has nothing to write and should end cleanly rather than hang. The notice must come only once per drive and engine. Tests should check that the notice goes to the error stream and does not stop a write. They should check that recover writes the journaled values and clears each entry once the drive has taken it, and that a second recover finds nothing to write.